Every workspace load, including sign-in, still reads the audit log so the window can hold the whole trail. It keeps that trail current with an incremental read that tracks changed rows and merges them into the earlier list. The workspace is moving to show the till's lists first and read the rest afterwards, and the window no longer keeps audit records as part of its load. The incremental audit trail read has no remaining purpose. It should be dropped so loads no longer pay for the audit log. Audit entries should still be available through the existing filtered query.

Today `AuditStore::auditTrail` takes an optional earlier trail. It calls `trackChanges` with the `kAuditChanges` record, which watches `audit_log` by `id`. If there is no earlier trail, or the epoch differs, it reads every row of `audit_log`. Otherwise it collects the ids changed after the earlier revision and reads only those rows. It sorts them with `sortedEntries` and then, off the UI thread, folds them into the earlier list with `mergedTrail`. That helper drops entries whose ids changed and puts the rewritten rows back in `listedBefore` order. When nothing changed, the earlier entries are handed back as they are, which is what let the window test `isSharedWith` on its held trail.

The workspace is being reworked so that sign-in shows products, customers, users and branches before the history. The window tracks which lists are still loading, and the load no longer carries `auditTrail` or `auditRecords`. The held-trail helper in the workspace goes away with them. That leaves `auditTrail` with no caller, probably. I still want to search the whole project, tests included, before deleting it. Keeping an unused incremental reader around would keep change tracking on `audit_log` alive for nothing.

I am not making the trail lazier or moving it into a later step of the load. The audit page can already get what it needs from `auditEntries`, which runs a filtered query and sorts through the same `sortedEntries`. So removing the trail outright is simpler than keeping a second, merge-based path in step with the first. `sortedEntries` and `listedBefore` stay, because `auditEntries` still uses them. `mergedTrail` and `auditTrail` were the only users of `QSet`, so that include goes too.

Other things must follow. The `AuditTrail` type and the `auditTrail` declaration in the store's header should go if nothing else uses them. Dropping `kAuditChanges` means no code here asks `trackChanges` to watch `audit_log` any more. I need to check whether any trigger or change-log setup exists only for that table and can be retired. Any other user of it must keep working either way. The workspace should also stop including the audit store if it no longer touches it.

For tests, the old case checking that a reload takes only the audit rows written since the last load no longer applies and goes away. So does the assertion on `auditRecords` after a core read. The new coverage should pin down three things. On sign-in the first change shows every list as loading. There is a moment when products are present but the history is not yet, with only suppliers and sales history still marked as loading. At the end nothing is loading and the sale appears in the history. Existing `auditEntries` tests should still pass unchanged.